The main window has two import buttons, "button import seller" and "button import multi seller", but clicking them does nothing. Users need these buttons to work: one should import a single seller's sheet, and the other should import every sheet in a folder. Without them, seller data prepared in spreadsheets cannot be brought into the register from the interface.

At the moment UserInterface builds the main window, checks the later windows and connects the main window's sellers-refilled signal to RefillCheckoutSellerCombo. Nothing is ever connected to the two import buttons in the main Glade tree. I want the import logic kept out of UserInterface. An ImportDialogs object built from settings_, kramoRegister_ and the main window can hold it, and the folder work can go to the FolderImport class, which moves each file into "finished" or "error". UserInterface owns ImportDialogs through a unique_ptr, exposes it through Imports() so tests can reach it, and creates it in a new private ConnectImports() that runs at the end of BuildWindows, after mainWindow_ exists.

ConnectImports looks up both buttons with get_widget and wraps each handler in Guarded, the same as other actions. That way an exception during an import is reported to the user and does not escape the GTK main loop. It dereferences the buttons without a null check, so the Glade file must contain both names. CheckLaterWindows probably should verify them too, and I still need to check that. A test should build the interface, click each button and confirm that the matching ImportDialogs method runs.